Some lines in the cipher decode stream source run past the project's column limit, and some parameter lists are wrapped in ways the formatter would not produce. Reformatting the file to the project style keeps the formatter check clean and later diffs free of layout noise.

Two places in the cipher decode stream file break the formatting rules. The std::copy call that appends kAesSalt to the key material when algorithm_ is kCryptAes128 sits on one line that is too long. The constructor's parameter list also wraps early: number and generation both go on the last line, even though number fits after key_length. The same kind of drift shows in the cross-reference table code, the password security code and the cipher stream test, so this is probably one formatting pass across the crypto and xref sources, not a fix to this file alone.

I will break the std::copy call after its second argument. I will pack the constructor parameters so only generation wraps. I won't rename, reorder or change any expression. The clamp to kMaxFileKeyLength, the byte order of the number and generation shifts, and the salt being appended only for AES-128 all stay as they are. No test is needed for behaviour. The existing cipher stream tests should still pass unchanged, and the formatter should report nothing left to do.